When a script names a picture that no archive contains, the engine fails quietly. The cached load returns -1 and nothing is said, and so do the rule mask and the alternate message window picture. Script authors cannot tell which picture name is wrong. A missing picture should be reported as a content error that names it, and it should be reported once, not again whenever the graphics are rebuilt.

Today load_picture_cached returns -1 when picture_source fails, and nothing is reported. load_picture_uncached simply passes on what the source returns. A missing picture therefore goes unnoticed. I want one reporting function in the picture cache header that sends a "GRA:" content error through report_script_problem. The cached path calls it on a miss. The callers of the uncached path that load script-named pictures call it themselves: the rule mask and the alternate window. The uncached loader does not report, because tests and other callers may use it for optional images. An empty name gives -1 without a report. A name that graphic_exists finds was probably already reported by the loader with its reason, so I skip it to avoid a second, less exact message.

restore_graphics asks again for every picture the scene already asked for, and that would repeat each report. I add a scoped guard with a depth counter rather than a boolean so that nested guards work. A test should check that a missing name gives exactly one report, that an empty name gives none, and that no report comes while a guard lives.